Edge objects (and the other value classes in the extension, such as ports, port refs, nodes, salvos and salvo conditions) currently cannot be pickled or copied. Users want pickle.dumps/loads and copy.copy/deepcopy to work and give back an equal edge with the same source and target.

Right now the edge class defines dealloc, repr, richcompare, hash and a getset table with the source and target getters, but it has no methods table. So pickle has no __reduce__ to call, and the default protocol can't rebuild a boxed C++ value. The constructor already takes the source and target, so the getters' values are exactly the constructor's arguments. The cleanest fix is a __reduce__ that returns the class plus a tuple of those getter values.

I'll do this through the shared pickling support: a ReduceRecipe naming ClassRegistry::edge and the field list "source", "target", expanded by reduce_by_getters, and installed via a Py_tp_methods slot. That keeps edge in line with the other classes getting the same recipe. It also avoids writing a bespoke reduce that reads the C++ Edge directly, which would duplicate what the getters already expose. The field order has to match the constructor's positional order, so that's worth checking. The source and target values are probably port refs, and those get their own reduce too, so nested pickling should work. A test should round-trip an edge through pickle and copy.deepcopy and assert it compares equal and hashes the same as the original.